Each laptop keeps its own local register of sites, their details and their configuration versions, and today there is no way to share it with the rest of the team. We want registers to sync through a shared team server. Rows recorded on one laptop should reach the others without anything being duplicated or silently overwritten. When two laptops change a site's details while apart, the installer should see what each side holds and choose which to keep. A register pointed at a new or restored server should resend its history.

Right now the register's public class can read and write sites, revisions and versions and export a site, but it knows nothing of any server. Rows are inserted in one place, inside the caller's transaction. Each row gets its UUID and content hash there, and a revision is simply numbered on top of the latest. A header comment already says a syncing register would fill its outbox in that same transaction, so that is where I hook queueing in. Every recorded row enters an outbox table in the transaction that records it, so nothing is recorded without being queued. Rows arriving from the server take a separate path that keeps their own UUID and hash and is not queued.

On the register's interface I need a handful of entry points that the sync driver can call. It needs to read and set the link (a connection string without a password). It needs a bounded batch of the outbox, oldest first, and a way to confirm the rows the server holds with the same hash while refusing and reporting those it holds with a different hash. Receiving a round has to be one transaction: rows already held with different content are refused, never overwritten, and so are rows whose content does not match their hash. StartOver requeues everything for a new or restored server, and two calls note the last upload token and the sync time. Version numbers stay local and marked waiting until the server assigns its own.

Divergent details become multiple revision heads. Conflict lists each head in words, and ResolveSite adds a revision on top of all of them. It is refused when there is no conflict or the number given is not one of the heads. Ordinary edits must refuse while a conflict stands, and heads that agree get merged by a normal edit. Tests should cover the refusals, one transaction on receive, and requeue on StartOver.